When someone edits the stored directory and program lists by hand while the tray app is running, the tray menus keep showing the old captions until restart. A choice may then launch something different from what its menu entry says. The menus should follow the stored lists as they change. An editor that is already open should not have its lists replaced under the user.

Right now Form_Load calls LoadBothLists once and passes each list to ShowList. ShowList stores the lines in lines_, pushes them into form1_ if the editor exists, and gives the slot captions to the menus. Nothing reads the store again after that. A hand edit of the list section therefore probably reaches what a choice launches, but never reaches the menu captions. I want to watch the user settings at the list section's key path, through a platform SettingsWatch. On the POSIX side that needs the INI file behind a key path, which is why the store gains IniFileFor. Each change notification then reloads both lists. I fold the load and the display into one ShowStoredLists, so the first load and every reload go through the same single read of the store.

I drop the form1_->SetLines call on purpose. If the editor is open when the file changes, replacing its list boxes would throw away what the user is editing, and its OK writes what they see anyway. The editor probably reads the store again when it opens, but I still need to confirm that. lines_ still updates, so an editor made later starts from current data. Our own OK writes will trigger the watch too, and a plain reload is harmless. A test should edit the store outside the app and check that the slot captions and lines_ change while an open editor's lists stay as they were.